The structure view draws every atom, bond and fill shape through old-style per-list geometry. Large structures get noticeably coarser spheres (the sphere detail drops once the atom count passes a few thousand), and rebuilding the view is heavy. A structure far too large for the graphics card is not caught: the program tries to build it anyway. I want spheres and bonds drawn at full quality whatever the structure's size. A structure whose atoms and bonds would need more than 2 GB of graphics memory should be refused at once, with a message giving the sizes, and the view left as it was.

Today each scene list keeps its geometry as data in a SceneRecord and is compiled into a GL display list through genLists, newList, compileRecord and endList. The display-list id is kept in glId, which is 0 while the list waits for a context. Spheres carry slices and stacks, and setAtomData picks them from the atom count: 4 above 10000 atoms, 8 above 4000, otherwise 16. That is why big structures look faceted. drawCylinder turns each bond into an origin, a rotation axis, an angle in degrees and a length, using a cross product and an asin. Line-mode bonds go into separate lineVertices and lineColors arrays, and fill balls into their own BallRecord list.

My plan is to make the records themselves the per-instance data the GL reads from buffers. A SphereRecord becomes centre, radius and rgba, 20 bytes with no detail fields, so the shader can draw every sphere smoothly. A CylinderRecord becomes start, end, radius and rgba, 32 bytes. A line is a CylinderRecord with radius 0 in its own lines array, and a fill ball is a sphere at the list's origin, the scene centre. drawCylinder then only has to subtract the centre from both ends and still skip zero-length bonds, so the axis and angle maths and the detail choice go away. I could keep display lists and simply raise the detail, but a list of tessellated spheres grows with slices times stacks per atom. Per-instance records keep memory linear and fixed per shape, and a fixed size is exactly what lets me check a budget before doing anything.

That check is checkBudget. It adds the bytes already held by every list to the bytes the new spheres and cylinders would take, and compares the sum with kGlMemoryBudget. The sum is worked in double so that large counts cannot overflow. If the sum is too big, it throws SceneError with the wanted size and the limit, both rounded to whole megabytes. setAtomData checks sheetCount for sheet kinds and atomCount for atom-set kinds; other kinds are not checked. setBondData checks bondCount before checkArrays. Counts are clamped at zero. Each check runs before measureBox, before the arrays are read, before anything is allocated and before the scene files are opened, so a refusal leaves lists, files, counts and fill table untouched, as the class comment promises for failures.

On the GL side, addList calls uploadRecord with a fresh RecordBuffers. compileList, compilePendingLists and dropGlLists turn into uploadPendingLists and dropGlBuffers. uploadPendingLists must skip lists marked refused as well as those already uploaded, so a failed upload is not retried every frame. clearScene releases each list's buffers in reverse order while the context is current. I drop cullFace from the bond record and leave face handling to the programs.

Beyond this file, the record header and the Scene header need rewriting. The renderer needs sphere, cylinder and line programs reading these layouts. The static_assert on the record sizes matters because the GL reads the records as raw bytes. initGl and the context-loss path still need a look to make sure they call the renamed functions. The old sphere-detail test becomes meaningless.

The replacement test should pin the budget edges. At 20 bytes a sphere and 32 a cylinder, 2 GB is 107,374,182 spheres or 67,108,864 cylinders, so one more of either must be refused. The test should cover atom sets, sheet sets and bonds. It should set only the counts, so the arrays are never touched, and check that the message contains "2048 MB", that no GL calls were made and that the scene state is unchanged.